The tool session mutes sound by setting ALSOFT_DRIVERS to null. That only works with OpenAL Soft on Linux, so a Windows build of the capture tool still plays the show's music aloud. Muted sessions need to stay silent on every platform, while Linux keeps decoding and streaming the music as it does now.

Right now openToolSession calls setenv("ALSOFT_DRIVERS", "null", 1) when settings.muted is true. It does this before building the ShowControl, so OpenAL Soft later opens its null device. That is a POSIX call and an OpenAL Soft variable. On Windows the sound layer there probably does not read it, and setenv may not exist at all. I want the muting to go through a per-platform helper, muteShowSound, taking the ShowControl and declared in muted_sound.h, with an implementation for each platform. The Linux version can keep the null-driver approach and the Windows version can pick the no-sound output.

Timing matters here. The call has to come after make_unique<ShowControl>() and before prepare(), because prepare probably opens the audio device. The settings comment should explain the two paths. A test should check that a muted session still prepares, and that on Linux the music is still streamed.